When a caller's timeout or another Python signal handler fires while the relevance model is being saved or loaded, bm25s treats the raised exception as a fault of the files. A good index is then reported as damaged, or a save fails oddly. Saving and loading should finish cleanly, and the handler should run and its exception reach the caller as it was raised.

Today `save_model` calls `model.attr("save")(tmp)` directly, and `load_impl` calls `BM25.load` with `load_corpus=false` directly. Any handler that runs inside those calls raises an exception there. bm25s and numpy read that as "not a path", "not a valid dtype" or "no such file". The load error path then reports the index as damaged. The retrieval code already handles the same problem: it holds signals with `SignalsHeldForSetup(true)` around `retrieve()` and checks `PyErr_Occurred()` afterwards. Copying that block into two more places would duplicate it, so I'm moving it into `korvex::call_with_signals_held` in the header. Retrieval, save, load and a Python-side entry for numpy's .npy reads will all use it.

The catch in `load_impl` must still see real file errors as before. A handler's exception has to be raised after the hold ends, not folded into the load failure. Tests should send a signal during save and during load, then check that the index reloads intact and that the handler's exception reaches the caller unchanged.